Our SIMD kernel files each enable their instruction set in their own way. Some also need a separate Clang-only attribute push/pop because Clang ignores the GCC target pragma, and several never got that Clang handling. This is duplicated and easy to get wrong. Every vector kernel file should enable its target, and later turn it off, in one uniform way that works under both GCC and Clang.

In this AVX2 dab-row file, the target is turned on with `#pragma GCC target("avx2")`. Because Clang ignores that pragma, an `#ifdef __clang__` block pushes a function target attribute before the anonymous namespace, and a matching block pops it after the namespace. The GCC pragma is never undone, so it stays in force for the rest of the translation unit. Other kernel files repeat the pattern. Several of them, such as the lens flare, path blur and median rows, carry only the GCC pragma and no Clang attribute at all. I'd rather fix this in one place than patch each file.

So I'll put a begin/end macro pair in a shared header under imaging/blocks that takes the target string. GCC and Clang probably need different handling inside that header. Each file opens its region where the pragma used to be, and this file closes it where the Clang pop was. The factory functions, like avx2RoundDabRow, now sit outside the region, which matches how the Clang attribute already scoped this file.

I need to check two things. First, files where the region wraps the `__builtin_cpu_supports` dispatch need it closed after that dispatch function. Second, the diagnostic pragmas sitting next to the target must keep working inside the macro region. A build under both compilers with vector intrinsics in those kernels should show that the target applies. Dispatch tests should show the results are unchanged.